Reading vmoptions files can blow up when each file includes the next one twice. The existing nesting and self-include guards do not stop this, and reads double at every level. The launcher should stop after a bounded total number of included files and log when it gives up, so startup cannot hang.

Today the options reader keeps filesBeingRead_, the identities of the files currently open, outermost first. It refuses a file that includes itself, directly or through others, and it stops nesting past maxNestedOptionsFiles. Both checks look only at the current chain of includes. So a file that is included twice by its parent, where each file in turn includes the next twice, passes both checks on every path. The total number of reads grows as 2 to the depth, which is about two billion at the nesting limit. I could remember every file ever read and skip repeats. But including the same file twice may be intended, and dropping repeats would change which options come out. A simple total limit, maxIncludedOptionsFiles, counted per reader, keeps the current behaviour and bounds the work.

I check the counter after the nesting check and before reading the file. I log a line in the same style as the nesting message, then return. The header comment also needs to describe the new limit. A test should build the doubling chain and expect exactly 256 options, one per file read. It should also expect the last option to still be the outermost file's, and the "included" log line to appear.